When nivet-timestamp reports an error or a usage problem, the message goes to stderr exactly as received. That message can include text from a server reply or from user arguments. Any control characters in it, such as escape sequences, carriage returns or C1 codes, reach the terminal and act on it. Error output should show those characters visibly instead, so the text on screen is what was actually reported.

Today `fail` writes "Error: " followed by the raw message, and `usageError` writes "nivet-timestamp: " followed by the raw message and then the usage text. The message strings come from many places: parsed arguments, storage errors, and probably server-provided descriptions passed up through error values. Cleaning each source would miss some. Both functions are the last point before stderr, so handling it there covers every caller at once. The fixed `usage()` text needs no treatment.

I will escape rather than drop the characters, so a diagnostic still shows that something odd was there. Anything below 0x20 except tab and newline becomes `\x` plus two uppercase hex digits, and so does the range 0x7f through 0x9f. Newline and tab stay because multi-line messages are legitimate. Carriage return gets escaped, because it can overwrite what was already printed on the line. Non-ASCII letters above 0x9f pass through unchanged. Other output paths that echo outside text, like printing defaults, probably need the same treatment and deserve a look.

A test should feed an ESC, a CR, DEL and a C1 code and expect `\x1B`, `\x0D`, `\x7F` and `\x9B`. It should also check that tabs, newlines and accented text come out as they went in.